Several source files no longer match the project's formatting style. Long lines run past the column limit, namespace-closing comments have one space before them instead of two, and layouts are inconsistent. Bring the code back in line with the formatter so that reviews and diffs show only real changes.

The `layers()` list in this file puts its eleven layer names three to a line. The formatter packs as many entries as fit within the column limit, so it now wants four per line with aligned padding. The order of the names does not change, and neither does the static `order` list that the function returns. Only whitespace moves. The same goes for the other files, except that one bare closing `}` also gains a `// namespace` comment: the column width appears to have grown, so some wraps merge into one line, a few over-long lines split, and `} // namespace` gains a second space before the comment.

I run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed and no judgement calls creep in. The one thing to check is that the order in `layers()` stays the same, since the dependency order probably matters wherever it is read. The existing tests should still pass; no new test is needed.